Assembling always saves the source first, even when nothing has changed. A lesson file handed out read-only therefore cannot be assembled, because the save fails. Saving also writes blindly over a file that another program or another copy of the editor has changed since it was opened. Unchanged text should not be written at all, and neither Save nor Assemble should fail on a read-only file. Before replacing a file that changed on the disk, the editor should ask. Answering No leaves that file alone, leaves the text unsaved and does not assemble. The Cut, Copy and Paste menu items should also work reliably while the keyboard is on the menu bar.

Today Assemble, when the text has a name, calls save_text unconditionally and returns only on Failed. write_text always writes: it reuses the stored bytes when from_file is set and the text matches, and otherwise it encodes the text. A read-only file therefore fails to save and blocks assembly even though its contents are exactly what is on show. The clean state also records neither the path nor, for rich text, the bytes. This means there is nothing to compare the disk against, so a change made elsewhere is silently overwritten.

I will extend CleanText with the path. I will keep the file's bytes in every case, and replace from_file with bytes_are_text. Rich text still gets an empty format and bytes_are_text false, so it is always written anew as plain text. Its bytes are still kept, though, so a change on the disk can be detected. mark_clean takes the path. load_file collapses its branch into one call, and Init_Editor passes an empty path.

In write_text I will first work out whether the text is unchanged, meaning bytes_are_text and the same text. When the target is the recorded file, either by an equal path or by same_file for a different spelling, I will compare the disk against the recorded bytes. If the file is as it was left and the text is unchanged, I will return Saved without writing, which is what lets a read-only file pass. If the file has changed, I will ask, with No as the default. Answering No puts the reason in the status bar and returns a new Kept outcome. A missing file is simply written. A Save As to a different file skips the check altogether. save_text must not reset the status to idle on Kept, so the reason stays visible, just as it does for Failed.

For Assemble I considered relying on write_text's early return alone. Instead I will add file_holds_text so that Assemble skips save_text entirely when the named file already holds the text. That requires has_name == 1, bytes_are_text, the filename matching the clean path, the text matching and the disk unchanged. Skipping save_text also drops the "Save open file to the disc" pause from the toolbar path. Otherwise Assemble saves, and stops on both Failed and Kept, because in either case the disk differs from the text on show. A cancelled Save As still assembles with no file, as before.

Cut, Copy and Paste currently go through send_keystroke, which sends Ctrl+key to the focused widget. While the keyboard is on the menu bar, that keystroke comes back to the menu's own shortcut rather than reaching the text box. The text box is the window's only text control, so I will have the three handlers call cut, copy and paste on m_text_box directly and drop send_keystroke. The handlers move out of the header into the source file, and the comment on the menu table needs rewording.

Tests should pin down several things. The toolbar Assemble on an opened, unchanged file shows only the two "Assembling...." pauses. A read-only, unchanged source assembles, produces its .ram file, and a following Save leaves the status at " " with the file's bytes untouched. A file rewritten on the disk after opening makes both Save and Assemble ask. Answering Yes writes the file, while No keeps the disk contents, leaves the text unsaved and, for Assemble, does not assemble. Cases with and without edits are worth covering. The rich-text path and the same-file-by-another-name path probably deserve a check too.